When a scanned page fails to reach the Java consumer, or arrives slowly, field support has nothing to go on. The caller gets a Java exception carrying only a generic message, with no detail about why, and successful deliveries leave no record at all. The image delivery path should join the library's new trace: each page delivered gets a line giving its size, bit depth, byte count and delivery time, and each failed delivery gets a line saying why. When tracing is off, delivery should cost essentially nothing extra.

Right now deliverImage checks the consumer, decodes the DIB layout and hands it to deliver inside a single try block. A MessageFailure turns into a Java exception with its fixed text. A JavaFailure rethrows the throwable that is pending. Nothing is recorded anywhere. The generic text is fine for the Java caller, but it tells support nothing about which check failed.

My plan is to keep the decoded DibLayout in a local so that, once deliver succeeds, I can report its width, row count and bit count together with blockSize. I'll take a steady_clock timestamp when the function starts and report elapsed milliseconds. MessageFailure gets a second field, a reason. The text the user sees stays generic, and the reason goes only into the trace. This means every place that throws MessageFailure has to supply a reason, including the null-consumer check here and requireFromJava elsewhere. The remaining throw sites still need checking. For a JavaFailure the trace line only says that an exception is being passed on, because inspecting the throwable would mean more JNI calls while an exception is pending.

Both helpers check traceOn() first, so when tracing is off a delivered page costs one relaxed load plus the initial clock read. I'm formatting into a fixed 160-byte buffer with snprintf, using explicit casts to long, unsigned long and unsigned long long so the format specifiers match on every platform. A test should pin down three things. With tracing on, a delivered page writes a "page delivered:" line with the expected dimensions and byte count. A null consumer writes "page not delivered:" with its reason and still throws the same Java message. With tracing off, nothing is written.